The C++ sources have drifted from the project's formatting style. Some statements are split across lines even though they would fit on one. Others break SQL string arguments or lambdas in ways the formatter would not produce. Some continuation parameters are off by a column, so they do not line up under the opening parenthesis. Running the formatter over the tree shows noisy reformatting in unrelated files, and that clutters real reviews. The goal is a tree that is clean under the project's formatter, with no change in behaviour.

In this store-reading file, `sourceSpans` builds its query by concatenating a string literal with `kRealMessage`. The continuation lines are indented in a way the formatter rewrites: it wants the `std::string(...)` argument moved onto its own line after `*db_`. `nonReactionCount` wraps a one-statement lambda over three lines, and the formatter collapses that into a single lambda body after `path_`. The parameters of `ContentCheck::message` are one column short of aligning with the opening parenthesis. None of this affects the SQL text, the bound values or the control flow. It is whitespace and line breaks only.

I am fixing this by running the formatter, not by hand-editing. The same drift shows up across the project. In the other store file, `toNanos` and `fromNanos` fit on one line, and so does the "is not a Kelvara archive" check. The writer's `Statements` member list and initialisers need rewrapping. The search reindex query and the trailing comments in `walkRows` need it too. Fixing only this file would leave the tree dirty. The one place I need to be careful is split string literals. Where a SQL fragment gets broken across adjacent literals, as in the `is_from_me = 1` subquery in `conversationProfiles`, the concatenation must still leave a space where one is needed. Otherwise the SQL could change.

No new test is needed because the behaviour does not change. The existing store, writer and search tests should pass unchanged. The useful check is that the formatter, run in check mode over the sources, reports nothing afterwards. It would also help to confirm that the SQL produced by the rewrapped literals is identical to before, probably just by reading them, since they are plain concatenations.